The command-line scanner's text and JSONL outputs drop the hardware address and vendor that the window already shows for hosts on a directly connected network. Text output stops after the name column. JSONL objects carry no MAC or vendor, and the summary's settings do not say whether hosts that answer only ARP were listed. Scripts and terminal users need the same information the window gives. Both formats should include MAC and vendor where the table has them. JSONL should use null where they are unknown, and its summary should report whether the `--arp` listing was on.

Today writeText builds a fixed three-column layout. It has an array of three header strings and an array of three widths, and its line lambda takes exactly three cells. It pads the first two and appends the third, then strips trailing blanks. Nothing past column 2 of the ResultGrid is ever read. writeJsonl likewise emits address, time_ms or error, and name, and nothing else. Its settings object lists rate, dns and inverted but has no entry for the ARP-only option, even though the option parser now sets listArpOnly.

For text, I widen the header to five entries, adding "MAC Address" and "Vendor". I print only as many columns as the table has, clamped to at least 3 and at most the header's size. A grid without the hardware columns then still prints the familiar three, and a wider one shows all five. The width array grows to five entries. The line helper becomes a loop over cols that takes a callable giving the cell for a column index, so the header row and each data row share it. This replaces building a fixed-size array per row. Every column except the last is left-justified, and the last is appended as is. The trailing-blank trim stays, so empty MAC or vendor cells at the end leave no whitespace, which covers off-link hosts behind a router.

For JSONL, I add "mac" and "vendor" from columns 3 and 4. Empty text becomes JSON null rather than an empty string, which matches the help text ("null where unknown"). I rely on cellText returning an empty string for columns the grid lacks. That probably holds, since CsvExport also reads up to max(3, cols), but I'll check it. The settings object gains "arp" from s.listArpOnly, next to "inverted", so a summary records that the scan listed echo-silent hosts. The CSV writer gets the matching widening elsewhere, and the help text already describes the new fields.

Tests should pin several things. On an on-link segment, each listed host's JSONL line carries its MAC and vendor from the first scan, even after the neighbour table is flushed, and a host behind the router has null for both. With --arp, an echo-silent peer appears with the error "No echo reply" and the summary settings show arp true. Text output should keep three columns for a three-column grid and align five otherwise, with no trailing spaces when the last cells are empty.